When I import an iCalendar event whose summary has accents or emoji, then save the schedule file and import the same .ics again, the event is added a second time. The same thing happens on every later import. The file's code page can't hold those characters and stores them as "?", so the reloaded entry no longer looks like the one being imported. Re-importing an already-imported event must be reported as a duplicate and add nothing, whether or not the file has been saved and reopened.

Duplicate detection keys each entry on its start and end values, packed into char16_t pairs, followed by entry.text as-is. For a fresh import into the live store, the text still holds "Café 🎉" and matches. After a save and a load, the stored text has been through the file's code page, so characters it lacks come back as "?". The key built from the incoming event no longer equals the key of the existing entry. The UID path probably does not help here, or the event would already be caught, so the text key is what has to agree. I plan to make Key compare the text as the file would keep it. When the text is pure ASCII it stays unchanged. Otherwise it goes through CodePage::Ansi() Encode and then Decode. Both the live store's original text and the reloaded "?" text then reduce to the same form. The ASCII check skips the round trip in the common case.

The test should import the event once, then serialise the store with ScheduleFileBytes and reload it with LoadScheduleBytes. It should check that the reloaded text really differs from the in-memory text, so the test exercises the lossy case. Then, against both the original store and the reloaded one, a second ImportIcal must produce an empty operation and report exactly one duplicate.